When something goes wrong while a report is being built, such as a bad expression in a memo, a failing script, a missing dataset or a bad group key, the message is only added to BuildErrors. The build then carries on and produces a wrong report without any warning.

Instead, the first such error should stop the build, keep no pages, and show a box that names the report and the object where it happened.

The program also has no way to take part in a build. Programs need the usual events: OnBeginDoc/OnEndDoc, OnBeginBand/OnEndBand, OnBeforePrintBand, OnBeforePrint, OnAfterPrint, OnBeginColumn/OnPrintColumn, and OnCustomizeObject for non-visual dialog components.

Finally, a two-pass build fills in every text twice, so an INPUT prompt asks the user twice.

Today every failure inside the builder, whether a Calc in a highlight, a group key, a blob field, a cross-tab column, an aggregate or a script, ends in `R->BuildErrors.push_back(e.Message)` and the loop moves on. Nothing sets Terminated. PrepareReport returns true, and the pages hold whatever the failed expressions left behind. ExpandVariables in the other file does the same with a Null value. The first pass of a double-pass build also runs the full text expansion for every object in printAt, the cross cells and the overlay objects. That is why an INPUT inside a text is asked once per pass.

I want one route for errors: a free function, RMDataSetError(report, message, view). It lives beside the report as a friend so it can see builder_, and ExpandVariables and RunScript can call it as well as the builder. It still lists the message in BuildErrors. During a build it also sets Terminated and, for the first error only, composes ErrorText from the object's design lines, the report name and the object name. I choose Terminated over throwing because the builder already catches Exception in many places to keep going. Throwing would just be swallowed by those catches, while Terminated is the existing stop path that Cancel uses. Outside a build, or while aggregateSetup evaluates totals without rows, the function must not stop anything, so it only lists the message. To name the object, the builder keeps a curView that is set wherever an object's script or text is handled and cleared afterwards. A small member, fail, wraps the call. In PrepareReport, a first pass that ends Terminated must skip the final pass. Once the design has been restored, a non-empty ErrorText clears EMFPages, shows the box and returns false. PrepareReport also clears ErrorText at the start.

For the first pass, objects still run their OnBeforePrint scripts, but their texts are not filled in. Calc memos still go through calcWritten so their totals stay right. The split-band path keeps expanding its texts, because where the band splits depends on how tall they are.

The band events need care so each band gets exactly one begin/end pair across its page breaks, children and sub-reports. I'll use an RAII guard that records the band in eventBand and fires OnEndBand when it goes out of scope. printBand and printInColumns open the guard. printAt opens one only when eventBand is not already that band, so page footers, overlays and repeated headers still get their own pair. OnBeforePrintBand is asked before the guard opens. A SHOWBAND call from a script must bypass that question, so it clears askBand for the duration of the call. OnBeforePrint copies the design Memo, and if the handler changes the lines they print unexpanded. I put that in expandMemo and in a new expandLines that replaces the four copy-pasted loops. It is skipped during aggregateSetup. OnAfterPrint fires at the end of writeObject, but not when a merged record is rewritten in place, so I need a rewriting flag there. OnPrintColumn may change a column's width, so the page check and the x advance must use the returned width instead of d->Width.

Dialog pages gain non-visual components. They should not be placed on the form; instead each is handed to OnCustomizeObject before the form shows. OnBeginDoc and OnEndDoc wrap the whole build, including both passes.

Tests should pin down these behaviours:
- A bad expression in a memo stops the build, returns false, leaves no pages, and puts the object name and report name into ErrorText.
- An error found during the aggregate scan does not stop the build.
- A failure in the first pass prevents the final pass from running.
- INPUT asks once in a double-pass build.
- OnBeforePrintBand returning false leaves the band out, except when the band is printed by SHOWBAND.
- Begin/end band calls pair up once across a page break.
- A merged rewrite fires no second OnAfterPrint.
- A width set in OnPrintColumn moves the following columns.

The message box will probably need stubbing in tests.